Some test-facing accessors use lowercase names: `count` on the fault injector, plus `failed`, `ok` and `failure` on the readers and writers. Every other method uses capitalized names. Rename these accessors to match the project's naming style so call sites read consistently and new code does not copy the wrong form.

The fault injector exposes `count(Call)` as a plain const method. It returns the number of calls of a kind since the injector was installed, and that includes failed ones. Its neighbours, such as `FailNth`, `LimitWrites` and `LimitReads`, are capitalized. The reader, writer and replacement classes have the same mismatch with `failed()`, `ok()` and `failure()`. These are ordinary methods, not trivial struct-field accessors, so I am renaming them to `Count`, `Failed`, `Ok` and `Failure` and not adding a lowercase exception to the style.

The rename touches the injector's declaration and definition and every call site. In this file those are the write-count check after the short and interrupted writes and the close-count check in the failed-system-calls loop. Nothing changes in behaviour. The compiler will catch any call site I miss, so a clean build plus the existing tests passing unchanged is the check. I still need to search the other test files and any non-test users for leftover lowercase calls.